When recovering from an interrupted import, if the backup is still a second name for the destination file (for example a hard link, because nothing was written), restoring it leaves both names in place. Recovery should leave only the destination, with the backup name gone.

ImportRecoverBkup returns 0 when no backup exists. Otherwise it renames BackupPath() over destination_ and returns 1 on success. The rename replaces the destination in one step, so there is never a moment without one. The problem is the case where the backup and the destination are still the same file, probably a hard link made before any write. POSIX rename between two names of one file succeeds and does nothing. Both names stay, the function reports success, and the stale backup is there on the next run.

So before renaming I check std::filesystem::equivalent(backup, destination_). If they are the same file, removing the backup name is all recovery needs, and the destination is never touched. I use the error_code overloads and treat an error from equivalent, such as a missing destination, as "not equivalent", which falls through to the rename. I also clear ec before the rename. Tests should cover a hard-linked backup, where only the destination remains afterwards with its content unchanged, and a distinct backup, which still replaces the destination.